The secure-file helpers each report failure in their own way. make_dirs and write_all return a bare error number, with 0 meaning success. make_private_dirs, replace_entry and read_all return an optional error string, and read_all fills an out-parameter besides. create_exclusive has its own outcome enum and struct, and replace_file has a struct whose error field is 0 on success. Callers must recall which convention applies to each function, and a mistake compiles without complaint. The project already uses a result type elsewhere. These helpers should report success or failure through it too, so callers can handle all of them the same way.

Today every helper in this file picks its own convention. make_dirs and write_all return an int where 0 is success and anything else is an errno. make_private_dirs, replace_entry and read_all return std::optional<std::string>, where an engaged value means failure. That reading is easy to get backwards, and read_all also writes into an out-parameter. create_exclusive returns a CreateResult that carries a three-way CreateOutcome plus an error string that matters only when Failed. replace_file returns a ReplaceResult whose error is 0 on success and whose opened flag only means something on failure. None of this shows up in the types. A caller who treats an optional as "has a value means good" still compiles.

The project already has a Result type in model/result.hpp, with Err, error(), release_value() and a TRY macro, and other code is moving onto it. Resolving output paths and the font-copy and private-dir code elsewhere are examples. I want this file to follow the same pattern. The int-returning functions become Result<void, int>, so callers that switch on errno keep their number. The string-returning ones become Result<void>. read_all becomes Result<std::string> and drops the out-parameter.

create_exclusive is the most interesting case. Its three outcomes map onto Result<bool>: true for created, false for "a file was already there and is left alone", and an error for real failures. An existing file is an expected answer, not an error, so it belongs on the success side. I will document the meaning of false in the header. For replace_file, the struct becomes ReplaceError and lives only on the error side. Its error field then always holds the errno of the step that failed, and opened says whether a file was made or opened. A small local helper, replaced(err, opened), turns the old "0 or errno" values into Results, so write_in_place and write_by_rename keep their step-by-step errno bookkeeping almost unchanged.

Inside the functions, much of the code still threads a plain int err through the fsync, close and rename steps, because that is the clearest way to keep the first error and still clean up. So I need a tiny error_number helper that turns a Result<void, int> from write_all back into 0 or the errno. make_dirs can use TRY for its recursive call on the parent. The fallback in replace_file must check !r before it reads r.error(). The old code read r.opened and r.error directly, which was fine on success because error was 0. With the new type, error() must only be called on a failed Result. The rest of the control flow is the same. create_exclusive still unlinks the temporary file on every path after the link attempt and maps EEXIST to false. replace_entry still renames over links.

The header changes with this: the <optional> include goes, model/result.hpp comes in, CreateOutcome and CreateResult are deleted, and most doc comments say "fails with" in place of "returns … on failure". Every caller needs updating. The font-copy code's use of read_all is one of them. Anything that checked outcome == CreateOutcome::Exists, or read ReplaceResult::error on success, probably still needs a look across the project.

Tests should pin down the following. create_exclusive returns true on a fresh path and false when the target exists, leaves the existing contents untouched, and leaves no temporary file behind in either case. replace_file gives EISDIR for a folder and kNotRegularFile for a FIFO, both with opened false, and still falls back to writing in place in a folder the user cannot write to. read_all returns the exact bytes, including an empty file, and returns an error text for a missing path. make_dirs succeeds on an existing folder and returns the errno when a path component is a regular file.